The main window wastes and mismanages space. In the message list the subject column swallows every extra pixel while the sender keeps a fixed width, and size and date stay at whatever width they were given, whether or not that fits their content. Widen the window and only the subject grows. Long captions in the title bar, such as the countdown or a mailbox's message count, are simply cut off beside the big buttons, even at the window's normal size. Size and date should fit their content. Subject and sender should share the remaining width in a proportion the user sets by dragging the border between them, and that proportion should hold when the window is resized. The title should show in full by shrinking, but never below the normal font size; only a title too long even for that is cut short. The version text should step aside for a long title. When the body of a message is opened from the spam list, the viewer should also show that message's subject, sender and date above the text.

Today buildList sets the subject column to QHeaderView::Stretch and sender, size and date to Interactive, with stretchLastSection off. The header reaches the scroll bar only because the subject absorbs the slack. Resizing the window therefore changes just the subject, and size and date keep arbitrary widths. The title is a plain QLabel given a minimum width of 1, so a long caption never widens the window but is clipped instead of read. windowAsDrawn in this test still asserts the old Stretch/Interactive modes, so it has to move with the new layout.

For the columns I am giving up Stretch entirely. Subject and sender become Interactive, and size and date become Fixed, sized from their content. I am not keeping Stretch on the subject and adding logic around it, because then the sender could never keep a share and every resize would land on the subject alone. Instead the window will keep the sender's fraction of subject plus sender. On a viewport resize it splits the free width by that fraction. When the user drags the subject/sender border, a sectionResized handler records the new fraction and takes the difference out of the subject, so the header still fills the viewport. My own resizeSection calls also emit sectionResized, so the handler needs a guard against treating them as user moves; a scoped rollback flag is probably the simplest way. A minimum section size, 24, keeps either column from collapsing. The size column has to be refitted when rows are inserted and when the model resets.

For the title I am replacing the QLabel with a label that draws its text at the largest point size that fits. That size lies between the application font and the label's own bold, enlarged font, and the label elides only below that floor. The test needs to read what was actually drawn, so the label should expose the drawn text and the drawn font. The version label, Label1, has to hide when the title needs the room and come back for a short one. Deciding that depends on the top panel's width, so an event filter on that panel is needed.

The body viewer gains a message panel with subject, sender and date. It should stay hidden for the other text kinds and appear when the viewer shows a message's body. The controller path that opens a body from the spam list has to pass the message along, which still needs a look where ViewMessages1 is handled.

The tests should pin down several things. First, the exact resize modes. Second, that the header length equals the viewport width both after listing and after each resize. Third, that the size column is wider than the widest size string but narrower than the advance of "99999999", so no room is held for digits that are not used. Fourth, that size and date keep their widths when the window is widened to 1400 wide. Fifth, that the sender share stays within 0.01 across that resize and, after the border is moved 150 pixels toward the subject, rises by more than 0.05 and then holds at 1000 wide. Because layout is asynchronous, these checks should use QTRY.

For the title, a data-driven test at DefaultWidth by DefaultHeight should render three realistic captions and expect them drawn whole, and render one with an 80-character name and expect it cut. Every case must keep the label left of btList and its drawn font between the application font and the label's font. Label1 must be hidden for these long titles and visible again after rendering plain "Quillmere". In the spam list test, the viewer should show "Cheap stuff" and "bob@x.test", with a visible panel and a non-empty date.